Building a row's SQL statement allocates a throwaway string for every value it writes, and both texts grow piece by piece across a dozen or more appends. Copying many rows should do less allocation and copying while producing exactly the same statement text and bound values.

Today `writeValue` returns a new `std::string` that wraps the value in `N'…'` or `'…'`, or returns a copy of the plain value. `appendValue` then copies that result into `written_`, and into `text` as well when the pair is not bound. So every value costs at least one temporary string. Only the opening quote depends on the dialect, and the closing quote is always a single `'`. I can have the statement hand over just the opening quote as a view of a literal, empty for an unquoted value. `appendValue` then writes the quote, `pair.value` and the closing quote straight into each text, and adds the closing quote only when the opening one is not empty.

In the same pass I reserve room on the first append, and room for a few bound values, so that growth happens once and not piece by piece. Bound pairs must still put `?` in `text` and the full quoted value in `written_`. A test should compare both texts and the value list for both dialects, quoted and unquoted, and bound and unbound.